Two problems with the background-image commands. When `insertimage` cannot load the chosen file, it prints only "Open file failure!!", so the user cannot tell why; it should also name the path and the cause, for example that the file does not exist. Second, the undo step that `bkfade` records is labelled "BKCHROMA". That label appears in the history and in undo, which misleads the user. It should read "BKFADE".

The insert-image test only checks, through `AnyContains`, that some line since the mark contains "Open file failure!!". That check passes whether or not a reason follows. I want the failure line to name the cause, as the new save-error messages do, so I will tighten the assertion to `Contains` on the whole line. The expected line is "Open file failure!! Cannot open \"<path>\": the file does not exist.", built from `chosenFile_`, so both the quoting and the path are pinned. The rest of that test stays as it is: no "OK" is printed, the current picture is unchanged, and the undo step recorded before the load still restores the same picture. In production, the loader's error probably has to be carried up to where the message is printed, so that the cause can be added to the existing text. That path still needs a look.

The fade test currently expects "BKCHROMA" as the undo label, in the history, and from `UndoOnce()` after `bkfade`. So the fade command records its step under the chroma command's name, and the test has been asserting the bug. I will change all three expectations to "BKFADE". The other checks keep their meaning: no "Saving undo data" appears because the fade keeps no raster, and undoing takes the fade from 100 back to 10. The fix in the command should only rename the label the step is recorded under, and should not change what the step stores.